When an imported record, such as a rent payment that came from a bank or Alipay bill, is made into a standing order, every copy the schedule writes keeps that record's mark columns. These are the bill's trade number and the import batch. The result is that undoing the import, which deletes by the batch, also deletes copies the family made later. A trade number also ends up on payments it never named. Copies should start clean, with no marks. The original record should keep its own marks unchanged. This applies to both income/expense records and transfers.

The copy statement builds an INSERT … SELECT over every column of the table except the key. It replaces only `date` with the bound copy date (?1) and `repeat` with an empty string. Every other column, including mark1 through mark4, is copied word for word from the holding row. In the tables these tests touch, mark1 carries a bill's trade number and mark2 the import batch, so a copy of an imported row looks like part of that import. An undo that deletes by mark2 would wipe the family's later records along with the bill's lines. A duplicated trade number could also confuse whatever matches bills against existing records. That second point is my inference and still needs a look.

The fix belongs in `copyStatement`, where the column list is built. Any column whose name starts with "mark", compared case-insensitively, gets NULL as its value. I use a name prefix rather than listing mark1 to mark4 so the rule covers both shouzhi and trans, which have different numbers of mark columns. It also covers any mark column added later. Blanking marks after the insert with a separate UPDATE would need extra statements and a second pass over the new ids. Doing it in the SELECT keeps each copy one statement. The prefix check could catch an unrelated column that happens to start with "mark". I should check the schema for one before relying on the prefix. I also update the function's comment to say the marks are left empty.

The holding row itself must not change. Only the inserted copy gets NULLs, since the source row is just read. The keyed variant, which binds the id as ?3 for shared ledgers, goes through the same column loop, so it needs nothing extra.

The test builds an income/expense holder with all four marks set and a transfer with three marks, both tagged with the same batch. It gives each a monthly rule and writes the two due copies. It then checks that exactly one shouzhi row other than the holder and exactly one trans row other than id 1 have every mark NULL or empty. It also checks that the holder keeps its mark2 batch and the transfer keeps its mark1 trade number.